When a new step is added as a copy of the current one, it gets exactly the same description as its source. Two steps then share a name and cannot be told apart in the step list. Steps that describe themselves automatically should get distinct names instead. Where nothing sets them apart, the names should be "Step" and the step's number, such as "Step 1" and "Step 2".

Today the screen test for new and deleted steps expects the copy's Description to equal its source's. A one-step protocol with an appended step therefore ends up with two identically named steps. The cause is probably that the new step copies the description verbatim. Descriptions under "Auto description" are apparently not regenerated as steps come and go. The fix is to re-derive the names of all auto-described steps whenever steps are added or deleted. Each name comes from the settings that set a step apart, falling back to "Step N". Simply suffixing the copy would leave the original's name unchanged and would ignore deletions.

A hand-typed description must survive. The define-form test therefore turns sfAutoDescription off where it types "second". New steps start with the flag on. In this screen test the two alike steps should read "Step 1" and "Step 2". After a deletion, the remaining steps should not become "Step 1" when their settings do tell them apart.